When a TEvalTree is given a different rule set through set_rule_set, it can go on trusting facts it learned about the previous rule set. Evaluation may then wrongly reuse stale state. Switching rule sets should make the tree treat the new rule set as unknown, so results are correct.

Right now set_rule_set calls write_held() and then swaps in the new shared_ptr. It does not touch settings_kept_, so whatever the tree concluded about the old rule set still counts. The witness comment in the header says that while the streak lasts, the rule set keeps its revision and its variables their generation. A new RuleSet object is a different subject altogether, and its revision or generations may happen to match the old numbers. I clear settings_kept_ right in set_rule_set so that nothing found earlier carries over. I do not rely on comparing revisions, because a fresh rule set can collide with the old values. I am also rewording that header comment so the conditions read as requirements that must all hold, and not as promises.

I also add braces to the one-line if in add_section_rules. That is only style. A test should build two rule sets whose revision and variable generations match, evaluate with the first, switch to the second, and check that the result comes from the second. It should also check that setting the same pointer again still gives correct output.